The "Информация" side panel of the register browser is not a component of its own. The browser builds the record card directly and computes its rows itself: one line per grid column, in the grid's order, with hidden columns included and the grid's fixed columns left out. It also watches the header for moved sections and refreshes the card from the column designer and from settings loading, but only when the panel is visible. The quick-info panel should become a self-contained piece that follows its grid on its own, so its content stays right and the browser stays simpler.

Today the browser puts a bare `widgets::RecordCard` into `panQuickInfo` and handles the quick-info logic itself in `updateQuickInfo`. When there is no grid, that function shows row -1. Otherwise it walks `m_grid->view()->header()` by visual position, turns each position into a logical index, skips anything in `m_grid->fixedColumns()`, and passes that list with `m_grid->currentRow()` to `setRecord`. The call happens in several places. `AssignGrid` connects `sectionMoved`, `DesignColumns` calls it after the designer closes, and `LoadSettings` in the settings file calls it, and each of these checks `panQuickInfo->isVisible()` first. The auto-height action goes straight to the card's `setAutoHeight`/`autoHeight`.

This logic belongs to the panel, not to the browser. The visibility checks are the weak point. If the panel is hidden while columns are redesigned or settings load, nothing marks its row set as stale. Whether it is rebuilt when the panel is shown again depends on some later row change reaching `updateQuickInfo`, and that is probably not guaranteed. I want a small frame class that owns the card and is told which grid and dataset to follow. It would expose `ShowCurrent` for the current-row refresh, `RebuildRows` for when the column set or order changes, and `SetAutoHeight`/`AutoHeight` for the action. It then decides for itself when its rows need recomputing. The browser keeps calling `updateQuickInfo` from the places it already does, but that function shrinks to `frmQuickInfo->ShowCurrent()`.

I could keep the card and just drop the visibility checks. That would rebuild the rows on every header move even when nobody sees the panel, and the column-order logic would still live in the browser. Moving the `sectionMoved` connection into the frame through `Attach(m_grid.get(), m_dataset)` keeps that wiring next to the code that depends on it. It also lets the frame reconnect cleanly if `AssignGrid` runs again with a new grid. I keep the `insQuickInfo` pointer, now pointing at the frame's card, because other code may still use it directly. That needs a look before I'd remove it.

Destruction needs care. The frame is a child of `panQuickInfo`, so Qt deletes it after the destructor body has reset `m_editForm`, `m_generator` and the register's meta objects. If the frame is still attached to the grid's view or the dataset, it could react to signals from objects that are already going away. The first thing in the destructor should therefore be `frmQuickInfo->Attach(nullptr, nullptr)`. The frame's detached state must also cover what the old no-grid branch did, which was showing no record.

Other changes follow from this. The header gets a forward declaration and the new member next to `insQuickInfo`. The main file and the settings file include the frame's header. `buildDocks` creates the frame and sets it as the dock's widget under the object name `frmQuickInfo`. `wireActions` and `UpdateActions` talk to the frame for auto-height. `DesignColumns` and `LoadSettings` call `RebuildRows` without the visibility check.

Tests should pin down several things. The rows follow the grid's visual column order after a header section is dragged. Hidden columns still appear and fixed columns do not. Redesigning columns or loading settings while the panel is hidden leaves correct rows once it is shown. Moving to another row updates the values. The auto-height action and its checked state stay in sync with the card. Closing a browser with the panel open does not crash.